The frame analysis and the picture log each work out for themselves when a frame's light was gathered: the camera's delay before the timestamp, the exposure before that, and the exposure's middle. The two copies are written differently and could quietly drift apart, so a frame could be placed at one tone phase in the log and at another in the analysis. One definition of a frame's exposure span should serve both. The frame analysis should also stop exposing a test-only way to hand in frames.

Today Shared::Offer in the analysis takes the frame's steady capture time and subtracts the calibrated cameraDelayMs to get the exposure end. From that it derives the middle and the start, then adds steadyToLocalNs to reach the tone's clock. NoteFrame in the log does the same arithmetic in one step for the middle only. I want a single function in the log's module, with its own span type, that returns start, middle and end on the local clock. NoteFrame and the analysis both use it, so the "as the log places it" comment is true by construction and not by careful copying.

The stop check compares against `stop`, which is on the steady clock. So I convert the span's end back by subtracting steadyToLocalNs rather than keeping a second steady value around. The start check and PhaseAt already want local times. Rounding moves slightly, because delay plus exposure is rounded as one sum and not piece by piece, which is at most a nanosecond. One edge needs a look. The analysis only trusted an exposure greater than 0 (exposureKnown), while the shared function uses value_or(0). A negative reported exposure is treated differently unless exposureKnown's remaining uses cover it, so I should check what the camera can actually report.

FrameAnalysis::Offer and its header declaration (with the gst::CameraFrame forward declaration) go away. Any test or benchmark that calls it has to feed frames through Observe instead, and that still needs a look. Tests should pin the function's start, middle and end for known delay, exposure and offset, including missing delay or exposure. They should also check that the log's exposurePhase and the analysis's phase agree for the same frame.